When a pack is damaged and lists a file but cannot open it, the lookup today reports that file as plain "not found". The damaged pack is never named, so the user cannot tell a missing file from a broken pack. A pack list that opens no pack at all also fails silently, and every later read then reports "not found". Reads should say that a pack is damaged, give the reason and name that pack. A list that yields no pack should be reported with the list's path and the reason.

Right now SPakMemberHold only carries the member and its archive. When FindInPacks finds nothing across the packs, the caller sees only whether the lookup succeeded, and the last error is whatever the failed open left. A pack whose tables name the path but whose block entry is empty, which means it was cut short or garbled, is treated the same as a pack that does not hold the path. That is why the message ends up as "not found". OpenPacks takes only the SPakList, so it has no list path to put in a report, and the list parser does not remember which tag it stopped at.

I'll give the hold two more fields: the first damaged pack's error and a description that names that pack. A lookup keeps passing over damaged packs so that a later good pack can still serve the path. Only when no pack serves the path does the hold give the damage, and the last error becomes that damage in place of "not found". I keep the first damage, not the last, because the pack search order is deterministic, so the report always names the same pack.

SPakList gets the first missing tag. OpenPacks also takes the list path, so a report from an empty setup can say whether a tag line was missing, whether no packs were listed, or whether none of the listed packs opened. Callers also need updating: SPakfile::Open must clear the hold's damage fields on each open and pass the damage error on. The loose-file fallback should use the damage only when the loose file is missing. Tests should cover these cases: a truncated pack with a good later pack, a damaged pack only, a damaged pack plus a loose file, and a list with a missing tag line.